The Debian package for the VQ UART tool ships vqgui, vqprog, vqimage and vqsim. The new line-station program is not part of it. A line that installs the package gets no station program, no menu entry, no icon, no AppStream metadata and no manual page for it. Also, nothing confirms that the package pulls in the Qt Charts library the station needs. The package should ship the station as a full peer of the other tools. The package test should cover it the same way, so a broken or missing station install fails the test.

The package test now pins the exact file list of the built .deb. That list has the four binaries under /usr/bin, one desktop file, one scalable icon, one metainfo file, the bash completion for vqprog, the doc files, four man pages and the sample Flash.ini. It then reads control fields with dpkg-deb -f. It checks that Depends names libc6 and the Qt5 core, widgets, serialport and sqlite-driver packages, and that Suggests is exactly libqt5sql5-psql. After install, it runs each tool with --version and looks for its man page with man -w. It also runs desktop-file-validate and appstreamcli on the single desktop and metainfo file.

The station is a second graphical program. Its own tests drive a StationWindow with socket tiles and board records. So it needs what vqgui has: a binary, a manual, a menu entry, an icon and metainfo. These sit under their own application id, org.example.vq_uart_tool.station, beside the existing org.example.vq_uart_tool. I keep it in the same vq-uart-tool package rather than making a separate binary package. The station runs the installed vqprog, so the two belong together, and one package keeps the test's single deb_ path as it is.

In the test I add two constants, kStationDesktop and kStationMetainfo, beside kDesktop and kMetainfo. They are used in both the file-list check and the validation step. The file list is sorted, so each new path must go in its sorted place. /usr/bin/vqstation goes after vqsim, and the station desktop file after kDesktop. The station icon goes before the main icon, because ".station.svg" sorts before ".svg" at the t. The vqstation.1.gz manual goes after vqsim.1.gz, and the station metainfo after kMetainfo. If the packaging installs anything else for the station, the exact comparison will flag it. That is the point of comparing exactly.

Depends is computed from the programs' libraries. The station probably links Qt Charts, so libqt5charts5 should appear there. I add it to the loop of required libraries. If the build or shlibs ever stops picking it up, the package would install without the charts library, and this check catches that. Suggests stays as libqt5sql5-psql. The station opens its records through the same records database as the rest, so it needs no new optional driver.

After install, vqstation joins the --version loop. It must print "vqstation " followed by VQ_VERSION, and man -w must resolve /usr/share/man/man1/vqstation.1.gz. The binary therefore has to handle --version without opening a window. That still needs a look on the station's main. desktop-file-validate and appstreamcli both take several files, so I pass both desktop files and both metainfo files in one call each. I keep the condition that exit code is 0 and desktop-file-validate prints nothing.

For the desktop entry, I also pin the line "Exec=vqstation %f". The station opens a setup file (open_setup takes a station.ini), so the menu entry should pass a file through. A wrong Exec would still pass the validator, so it needs its own check. The Name of the main entry stays pinned to "VQ UART tool". The other changes go outside this test. The packaging has to build and install the binary, its manual, icon, desktop and metainfo files. The metainfo id has to match the desktop file name so appstreamcli accepts it.